The database access code reaches into the user interface and into a global settings registry. Every operation shows a widget busy cursor. A connection test pops up a message box itself. The settings come from a global source that throws if it has not been registered yet. That makes the code hard to test and hard to use outside a window.

Two behaviours are also wrong or missing. An inserted row's identity is found by matching its values, so it can pick up an equal row written by another workstation. And a group of statements that must succeed together, such as replacing a whole list, cannot be made all-or-nothing.

The wanted outcome:
- The database code takes its settings explicitly and has no widget dependencies.
- A connection test reports its outcome to the caller instead of showing a dialog.
- An insert's identity is the one this connection actually produced.
- Several statements can run as one unit that is rolled back unless it is committed.

Right now a frame's connection string, and its database name unless one is given, come from a file-local settings() helper. It asks a global databaseSettings() source for them and throws a DatabaseError when none is registered. DatabaseFrame owns a CursorGuard derived from BusyCursor. TestConnection wraps its work in a BusyCursor and then calls MessageBox::information or MessageBox::error on a parent widget. So this layer depends on app/shell. Its tests need a QApplication and scripted message boxes, and they have to check the override cursor's shape to see whether the busy state showed. The global source also means a holder cannot say which settings it works with.

I want DatabaseHolder to take a const ProgramSettings reference at construction and expose it through settings(). DatabaseFrame then reads the connection string in its constructor, and the database name in withUseLine, from m_holder.settings(). The header still promises that both values are read at the moment an operation starts. Keeping a reference rather than copying the values preserves that promise, and it lets a settings dialog's edits take effect on the next operation. ProbeDatabaseAtStartup gets the settings as a parameter, and the default-constructed holders go away. Every caller that builds a DatabaseHolder has to change, so those call sites still need a pass.

For the busy state, I'd rather not keep a Qt cursor here. The header will include db/BusyIndicator.h, and TestConnection opens a DatabaseBusyScope. The frame probably holds one the same way instead of its CursorGuard, and I still need to confirm that in the header. The application can install a show/hide pair that sets the cursor, and tests can install counters. TestConnection keeps its sequence of close, set the string, try to open, close. It now returns a ConnectionTestResult with a success flag and the same "Connection successful." or "Error connecting: " message text, and the caller decides how to show it.

The identity problem comes from findInsertedIdentity running SELECT * by the row's values and taking the last match. Another workstation can insert an equal row, and then that row wins. The holder's connection already knows what it inserted, so lastInsertedIdentity now takes the table and returns 0 when this holder put no row there. findInsertedIdentity uses that value when it is positive. It falls back to the value lookup whenever that value is not positive, which keeps the existing signature and callers intact.

For atomic groups I'll add a UnitOfWork that owns a DatabaseFrame, runs BEGIN TRANSACTION when it is constructed, and forwards execute, open and findInsertedIdentity to the frame. commit() runs COMMIT TRANSACTION and only then clears m_open. If the commit throws, the destructor therefore still attempts a ROLLBACK. That rollback swallows DatabaseError, because the frame's destructor closes the connection next and that rolls back anyway. The whole scheme depends on one connection staying open across the frame's statements. I need to check that execute and open don't close the connection between calls, or the transaction would end early.

Tests should pin down several things. The busy indicator rises and falls balanced around a frame and around a connection test. An identity comes from the holder's own insert even when an equal row exists, and the value lookup still works when no own insert happened. TestConnection returns the right flag and text for a good and a bad connection string. A UnitOfWork that is destroyed without commit leaves nothing behind, while a committed one persists.